Library headers are included through bare top-level paths such as "component/..." or "platform/...". These are generic names that can collide with other projects' headers and give no hint of where they come from. Includes of library headers should go through a single project prefix directory, so that the library's headers are unambiguous for tests, benchmarks, examples and tools alike.

This benchmark source includes date_format, password, schema, the db database/query/session headers, computer_name, date_text and the headless UI by their bare paths under "component/", "data/" and "platform/". Other sources do the same with "admin/", "dialogs/" and "design/". Directories like "platform" or "data" are easy to shadow with another include root, and nothing marks them as belonging to the library. The headers are moving under a "qvd3/" directory, so every library include gains that prefix. Keeping the old include root as well and only adding the new one would let both spellings work and defeat the point.

Non-library includes stay as they are: "tests/support/test_host.h", "bench/bench_support.h", "examples/..." and "tools/..." are not part of the library. The namespace qv::bench stays the same. The build's include directories probably need updating so "qvd3/" resolves. A clean build of tests, benchmarks, examples and tools is the real check. Grepping for leftover unprefixed library includes would catch stragglers.